Native function definitions list their parameters twice: once as the parameter list the definition takes, and again as the slot enum the body reads arguments through. The two can only be compared at import, so any edit risks a mismatch that is caught late, and the duplication is tedious for long constructors. I want each signature written once, in order, with its defaults, annotations and kinds, and both the slot names and the parameter list coming from that one place. Constructors also need to record which attribute each argument is kept in.

Today a body reads arguments through an enum from VORN_PARAMS, which also stringifies its arguments into `slots`. The definition's `.params` is a separate vector built from `arg`, `star`, `kwonly` and `starstar` with `.d`, `.t` and `.none()` chained on, and it is checked against `slots` when the definition is made. That check turns a mismatch into an import-time failure instead of shifted reads, but the same names still live in two lists. The trailing-underscore rule (`protected_` meaning "protected") exists only in the string comparison, not in `Param`.

The cleaner route is one macro that takes each parameter as `(name)` or `(name, modifiers)` and expands it twice. Once it takes only the name, to build the enum with a closing `count_`. Once it builds a `::vorn::Param(#name)` followed by the modifier text, inside a static `params(m)` that returns the vector. I could keep the runtime comparison and write a nicer builder, but that keeps the duplication. A single source removes the mismatch entirely. Putting the list in a function that takes the module `m` means defaults and annotations such as `builtin("str")` are evaluated when the definition is made, once, the way `def` evaluates them. `m` is marked `[[maybe_unused]]` because most signatures will not touch it.

For the modifiers to read as a chain after the name, `Param` needs member forms of the kinds: `.star()`, `.kwonly()` and `.starstar()`, alongside `.d`, `.t` and `.none()`. I am also adding `.as(attribute)`, which sets a new `store_as` field for step constructors. Because the enum identifier and the Python name now come from the same token, the underscore stripping moves into the `Param` constructor. That applies to every `Param`, including those made through `arg` and the others, so I should probably check that no real Python parameter ends in an underscore.

Iterating over the entries needs a recursive macro: a step that applies the macro to the first entry and defers itself through an empty-parens trick, driven by nested expansion layers. Three levels, each fanning out four times, give 64 rescans, so I will document the limit as 64 parameters. `__VA_OPT__` makes an empty list expand to nothing and stops the recursion after the last entry, so this requires C++20 preprocessing. Each expansion leaves a trailing comma. That is fine in both the enum and the braced initializer.

VORN_PARAMS stays, since `SelfArgs` and existing call sites still use it and its `slots` check. Call sites can move over one at a time. Whatever consumes `store_as` in the step constructors still needs a look, as does the code that checks `slots`, which should tolerate definitions that provide none. The metrics code elsewhere is dropping its cached references for on-demand lookups, and it will probably pick up the new signatures as it is touched.

Tests should confirm that the enum values match parameter positions, and that `count_` equals the vector's size. They should check that an entry like `protected_` yields slot `protected_` and parameter name "protected". Each modifier should set the expected kind, default and annotation, and `.as` should fill `store_as`. A definition built from a signature should bind positional, keyword-only, `*args` and `**kwargs` arguments correctly. A signature with many parameters, approaching the limit, should expand completely.